During a broadcast, the periodic pause currently happens before the next message is counted. As a result, the progress window shows the count of messages already sent while it waits. The pause should come after the upcoming message has been counted and before it goes out, so the window shows that message's number during the pause.

Right now BroadcastRunner::start checks pauseEvery against sincePause at the top of each loop pass and calls run->pause before calling run->send. SendRun::send is what increments runState.progressCurrent when startCurrent is 0. So during the pause, progressCurrent still holds the previous count. The runner cannot place its check between the count and the first part on its own. I could duplicate the increment in the runner, but that would split the counting logic across two places. Instead, send will take an optional callback that runs after the count and before splitting into parts. The default is empty, so other callers stay the same. The runner passes a lambda that captures by reference and keeps the existing logic for reading pauseEvery/pauseMinutes and for resetting and incrementing sincePause.

The pause conditions stay the same: every of 0 never pauses, and no pause happens after the last message. The count that is visible during the pause changes, and show also now marks the upcoming row in the list before the pause rather than after it. The tests' PauseDisplay should record progressCurrent in showPause, so "every 3" gives pauses after 3 log rows at 4 and after 6 at 7. Values that change between messages should also still be read fresh before each one.